When a check runs over the default inbox, the only feedback is the generic progress display. There is no proper check window with its gauge and cancel, and the main window's status bar says nothing about how far the pass has got. Users should see the check window during a pass and "Processing Entry number N" in the status bar, and the status bar should clear when the check ends.

Right now Pass::run calls ctx_.ui.showProgress with a heading that depends on defaultInboxOnly(), and walk calls setProgress for each message it does not skip. Every kEventsEvery messages, walk calls processEvents and checks ctx_.ui.cancelRequested() and senders_.cancelled(). Nothing reaches the main window's status bar. I'll give CheckHooks two optional hooks. One opens the check window, and when it is unset the pass falls back to the Ui's progress display, so existing callers and tests keep working. The other is a showStatus callback. The pass keeps the window for its whole life, routes the gauge and each message to it, and also honours the window's own cancel. At the same processEvents point, and only for the default inbox, it reports "Processing Entry number i". The Tfrmmain view needs a showStatus that clears on empty text, and AppController clears it when the form is prepared again. main wires in TfrmExtractentries::open.

The test should pin down the status cadence. With 25 messages and a step of 20, which the expected lines imply, the reports should be exactly entries 0 and 20. It should also check the counts: 24 subscribe requests acted on and stored, one lunch message left. Because the default inbox cannot move, the left message should end up only marked read, so its file ends in ":2,S".